In the step row, pressing a step button and moving the pointer only a pixel or two before letting go can still show the copy guide arrow and mark a neighbouring step as a drop target. This can happen even though the release is treated as a plain click that copies nothing. The guide can then stay on screen after the click and point at a drop that never happens. A press should only count as a drag once JUCE itself considers it one. Until then, no guide or drop target should appear, nothing should be copied, and the current step should stay as it was.

The stepper's drag handling reacts to every mouseDrag from the pressed button. When the pointer crosses into another step, it shows the copy guide and highlights that step as a drop target. That starts before JUCE has decided the press is a drag. JUCE only reports mouseWasDraggedSinceMouseDown once the pointer has moved about 4 px from where it was pressed, and the release before that point is a click. The tiny move can still cross a button edge if the press starts near it. Then the guide appears for a gesture that ends as a click, and it outlives that click. The fix belongs in Stepper::dragOver: return early unless the event says it was dragged since mouse down. That uses JUCE's own threshold instead of a second distance check of our own, so the guide and the click-versus-drop decision always agree.

The test fixture can't exercise this yet. Its makeMouseEvent helper sets wasDragged to position != downPosition, so any movement at all counts as a drag. I'll give the helper an overload that takes wasDragged explicitly and keep the old signature forwarding to it, so other callers don't change. In the fixture, press gets an optional press point, and a small helper builds drag and release events. That helper latches a dragged flag once the distance from the down point reaches 4 px, the way JUCE does, and dragTo and release both go through it.

The new test presses step 3 at a point close to its edge and moves 3 px, ending 2 px into step 5's button. It then checks four things. No guide is visible after the drag or after the release. Button 4 is not a drop target. The stepper's timer isn't running. Step 3 is held only by step 3 and the current step is still 3. The existing drag tests should keep passing because their moves go well past the threshold.